The fuzz target that builds dialogs from fuzzed templates can stall for seconds on one input. A template asking for a visible popup as large as the template allows makes the instrumented build paint a huge surface. Runs should stay fast without giving up any template parsing coverage.

Right now the harness splits the input into `first` and `second` and hands the bytes on unchanged. A template whose style carries WS_VISIBLE gets shown. A shown popup sized to the largest values a template may ask for paints about 8192 by 8192 pixels, and under instrumentation that takes seconds per execution. I'd rather not clamp the size fields or reject large dialogs, because both would change what the parser gets to see. Clearing the visible bit keeps every other byte intact and only skips painting.

The style lives at a different place in each template form. An extended template starts with 01 00 FF FF and keeps its style at offset 12. A classic template starts with the style at offset 0. WS_VISIBLE is 0x10000000, which in a little-endian DWORD is bit 0x10 of the fourth byte. So I clear that bit at styleAt + 3. I do it only when `first` holds at least styleAt + 4 bytes, so that short inputs are left as they are. That means `first` can no longer be const. A test should confirm that a huge visible template now finishes quickly and that short inputs go through unchanged.